Readers that take a file the user names, such as a source file, a settings file or a module manifest, should all refuse a file over their size bound without reading a byte of it, and none of them should open a FIFO. A FIFO currently can stop the program in the open for good. The shared test needs to prove "never opens a FIFO" without hanging the suite when a reader gets it wrong.

The test support header already has make_sparse_file and a read counter to show that an oversized file was refused unread. Nothing in it covers a FIFO. If a reader opens a FIFO for reading without O_NONBLOCK, the open waits until a writer appears, so a faulty reader would hang the whole test binary instead of failing. I want a helper that lets such a reader go, and that also records that it happened so the test can assert it never did.

My plan is a small RAII class that starts a thread on construction. In a loop it tries to open the path write-only with O_NONBLOCK. On a FIFO, that open fails with ENXIO unless some process has the read end open, so a success means a reader opened it. The thread sets an atomic fired flag and closes the write end at once. That releases a blocked open, and the reader then sees end of file instead of waiting forever. It sleeps 5 ms between tries, and the destructor sets m_done and joins. m_thread must be declared last, after m_path and the atomics, so those are initialised before the thread runs. Copying is deleted because the lambda captures this. The per-reader test should create a FIFO with mkfifo, run each reader under a watchdog, and then expect fired() to be false.